Error messages from loading a codeplug source (a channel file or "radio:" reader) do not always say which source failed. When a command works with several inputs, such as diff, the user can't tell which one is broken. Every load error should name its source.

Right now loadSource passes along whatever error string readRadio or readChannelFile produces. For the radio path, the message is probably about the port or device without the "radio:" prefix the user typed. For file loads, some of the loader's messages include the path and some don't. A diff of A against B, or an export, then gives a bare message with no hint of which input caused it. I'll prefix the failing source and a colon at this one choke point so every caller benefits.

I won't touch every message inside readChannelFile. Its messages vary, and fixing them all is broader. Instead, for file errors I'll prefix only when the text doesn't already contain the source, so paths aren't doubled. Radio errors always get the full source, prefix included. The early "reading from the radio is not available" return stays unprefixed. The import-csv errors get the same treatment separately, with each joined line carrying the csv path. A test should check that the refused import message starts with the plan path.